Today a run only writes one OBJ per mesh into a folder named after the map. Users who want to open a whole level in a modelling tool have to gather dozens of files by hand. I want a run to also be able to write the whole level as one OBJ file and/or one binary glTF file, with a choice of Y-up or Z-up for those files. The per-mesh files must stay exactly as they are. A failed run should also report what it was reading and where, not only a sentence. Tests should be able to extract a map straight from memory.

Right now `MapExtraction::extractmap` takes only a path. It walks the stages through a private `log` member that returns whether the host wants to go on, and every stage call is guarded by an early `return stopped()`. Failures are caught as `std::exception`, and the host gets a `MapFailure` built from the fixed not-a-map message and `failure.what()`. So the reason is a flat string. A test can only compare text, and the host cannot tell which kind of damage occurred or at which offset. Output is fixed as well: `meshstage` writes `mesh<N>.obj` files and nothing else.

I'll start with the failure report. `MapFailure` gets an explicit constructor that takes a `MapError` and stores it. It keeps the standard message and renders the reason from `error.what()`, so hosts that only print the reason keep working. `error` is declared before `reason`, so the initializer list reads a constructed member. The damaged-map tests can then check the kind, the thing being read and the offset against the built map's own layout instead of matching string prefixes.

For loading from memory, I don't want a second copy of the stage sequence. A private template `run` takes a `Load` callable. It resets the state, logs "Loading Map...", calls the loader and then the remaining stages. The path overload passes `loadstage(path)`. The bytes overload sets `mappath`, throws an `empty` error on no bytes, and moves the vector into `mapbytes`. Both therefore produce the same log. I'm also replacing the bool-returning `log` with a free `say` that throws a small `RunStopped` when the host declines. That lets the stages, including the new ones, stop the run without threading return values. The free `extractmap` function gets a matching bytes overload.

The output work splits into `outputstage`, `planstage`, `writemeshes` and `writelevelfiles`. The plan step records, per mesh-table entry inside the file, what will be written, as a `MeshPlan` whose views point into `mapbytes`. Since that plan lives on the extraction next to the bytes, the views stay valid after the run for anyone inspecting the result. `foldername` is kept as a member because the whole-level files are named after it: `DIR/<folder>.obj` and `DIR/<folder>.glb`. When the map stores no name, the path's file name stands in.

`ExtractSettings` gains `OutputFormats`, with meshes on and obj/glb off by default, so existing callers see no change. It also gains `up`, which affects only the whole-level files. Only the mesh files create the map's folder, so a run with meshes off must not leave an empty directory. `meshesskipped` now also counts data shared past the file's length. `writefailures` covers the level files too, and `levelfiles` lists what was written. The CLI needs to map its format names and up-axis string onto these settings. The recording test host and `logFor` move into shared fixtures so the new tests can reuse them.

Tests should pin several things. The bytes overload must match the path overload in log and files. Default settings must produce the same per-mesh output as before. The obj and glb files should appear only when chosen, and they must be listed in `levelfiles`. Switching to Z-up must change the level files but not the mesh files. With meshes off, no folder should be created. An empty buffer must fail with the `empty` kind. Stopping mid-run must still yield the stopped status.